The SIMD chain code and its test only build cleanly with GCC. Under Clang, the GCC-only warning pragmas and the push/pop target options around the SLEEF AVX2 log declaration cause warnings or errors. Both compilers should build these files cleanly with the same behaviour.

Today the file silences -Wuninitialized and -Wmaybe-uninitialized unconditionally before including immintrin.h. The comment says this works around GCC 12's AVX-512 intrinsics, but Clang probably does not know -Wmaybe-uninitialized and reports an unknown warning option. The declaration of Sleef_logd4_u10avx2 sits inside #pragma GCC push_options / target("avx2,fma") / pop_options. Clang probably does not honour those pragmas. It would then see a function that takes and returns __m256d declared without AVX enabled, which likely draws an ABI diagnostic.

My plan is to guard the diagnostic pragmas with !defined(__clang__) so only GCC sees them. I will also put the target on the declaration itself with __attribute__((target("avx2,fma"))), which both compilers accept. The test file has the same unconditional pragmas and needs the same guard. To check the result, build with both GCC and Clang with warnings treated as errors. The AVX2 logarithm should still match the standard library's within the existing tolerance.